The program's windows, the splash screen's taskbar entry and the tray icon all show a generic icon today, not the program's own. Every one of them should carry the program's icon, in the sizes that windows, the taskbar and the tray ask for. That way the running program is easy to recognise.

RunApplication builds the QApplication, installs font substitutions and the Chinese translations, and then goes on to the one-copy-per-folder check and the windows. Nothing sets an application-wide icon, so each window falls back to the platform default. Setting the icon window by window would leave gaps, especially for the splash and the tray. I would rather call QApplication::setWindowIcon once, right after the translations and before the single-instance check or any window exists, so everything made later inherits it. The icon comes from a ProgramIcon helper that takes the program folder, since the picture files live there beside the other build outputs.

The helper's QIcon has to offer 16, 22, 32, 48 and 256 pixel square sizes, and a 16×16 pixmap has to come out non-null. The picture test pins that down. Making pixmaps needs a GUI application, so that test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The build probably also needs to copy the icon files into the program folder.